R users cannot tune the sweep when they start a run from R. Today the run request carries no sweep settings and no fit choice. Users want to pass a `sweep` argument, and R should check it against the library's own rules before the run. That way bad names or values get a clear R message, not a failure mid-run.

The registration table in R_init_tesserlink lists the routines R can call through .Call: tl_analyze, tl_parse_doubles, tl_min_bootstrap, tl_closest_names and others. None of them exposes the sweep's settings. requestFromR is gaining a `sweep` list that it applies through tl::setSweepSetting. Because of that, R needs two things: the valid setting names, and a way to ask why a given value is not acceptable for a name. I could copy the names and bounds into R code. I'd rather keep the library as the single source of the rule. So I'm adding tl_sweep_names (no arguments) and tl_sweep_setting (name, value), which runs setSweepSetting on a throwaway SweepOptions and returns the reason, or "" when the value is fine.

Here I only need the declarations and two table entries, with arity 0 and 2 matching the definitions; a wrong count fails at call time. R can pair the name list with tl_closest_names for suggestions. A test should check that a known name with a valid value returns "", and that an out-of-range value or unknown name returns a non-empty reason. Whether setSweepSetting treats an unknown name that way still needs a look.